When another network's run keeps the Scene thread busy, the host library caches each device report before it hands it on. So a door that opens right after a binding or a change of context id can already be in the cache when the events ask where they start from. The opening is then taken as the starting state: the hall light and the "Away" siren never run, and a real intrusion goes unnoticed. Events should start from the state before the binding or change. A door that stays open must raise no alarm, and one that opens must trigger its scenes exactly once.

Today an event's starting state comes from the host library's cache. The cache is asked at the binding and again whenever scenes are read. event_take treats a cached report as a replay and never as a change, unless its stamp is of a later second than `baseline_before`. That rule assumes the cache holds only what happened before the ask. It does not. The library caches a report first and only then hands it to us. If the Scene thread is busy with another network, the door's opening can sit in the cache while its live report waits behind in the stream. The ask then answers "open", the events start there, and the live report that follows looks like the same state seen again.

At a context change it is worse. The new context's scenes are read on their own thread and can be read seconds after the door opened. Whatever the cache says at that moment becomes the starting point, and seconds of stamp cannot tell a reading from before the change apart from one after it. So a stamp comparison alone, which is what the code already leans on, cannot fix this.

My plan is to stop trusting the cache as of the moment it is asked, and to take the state as of the place in the stream where the binding or change sits. For a binding, the cache answers are collected on the caller's thread and the item waits at the head of the stream until they are in. The reports are then taken at the item's place, which probably means a shared `cache_answers` on the job. For a context change, the network probably keeps the last report of each reading the Scene thread took, and the job records when the change came. The new scenes' events then start from those readings, marked as `start`. event_take must not count a `start` report as a change whatever its stamp, so the `since` test gains `!j.start`. context_read_ask needs the change's time so the read scenes know where things stood.

The map of readings needs a bound; I intend 4096. A reading not held yet past that bound falls back to the cache, as one never reported since the binding. Edge cases to keep right: a door that was already open and reports open again must fire nothing. A door closed before and opened after must fire the hall light and siren once. The latter must also hold when the opening lands in the cache before the binding's ask, where the cache genuinely held an open state of a later second.

For the test I need the same home in a second context's file. So door_home_save becomes static and takes the context. It also inlines the marker scene, since the fixture's marker helper probably saves to `net` only. A home saved first in its file gets the same ids in every file, and the test asserts that. One extra scene in the other file tells the two contexts apart, so the test can wait until the count of scenes shows the new context is read.

The new test runs six cases, for a binding and for a change, with the door open or closed before. One binding case puts the opening in the cache ahead of the ask. The change cases include one where the scenes are read five seconds late. Each case starts from a cleared state file and a bound network and records the door's earlier report. It clears the alarm, then holds the other network busy while the binding or change happens and the door reports open. It then releases the other network and runs through the marker scene. The case counts the hall and siren sets since then and checks that the alarm state matches.